When the LON interface will not open, the operator only gets the generic "can't open the interface" box, and the trace log and terminal say nothing about why. It could be the wrong device name, something that is not a LON interface, or no such interface at all. The operator and whoever reads the log should see the interface's own one-line reason.

It should also be possible to pick the device when the program starts, instead of only through Device_Name in ZOZ.ini. That makes it easy to point the program at a simulated interface.

Right now ZOZMain's constructor takes only the config folder and calls mRoot.StartLink() with no arguments, so the device always comes from the configuration. When ReceiveResponse2 gets RSP_COMM_ERROR, it shows kComOpenError and writes "Result Com Open Error" to the trace log. The reason the open failed is lost. ldv_open only returns LDV_NOT_FOUND, and the comm layer just logs "ldv_open(name) failed". The fix is for the ldv registry to keep the last open failure as one line. ldv_open clears it at the start and on success, and if no backend gave a reason it fills in a default "no network interface of that name". Backends set it when they refuse a device. I read it back with platform::LdvOpenProblem().

In ReceiveResponse2 I write that line to the trace log and to stderr before the message box. The box is modal and waits for the operator, and a log written before it still has the reason if nobody ever clicks. An empty string means nothing is added, so the existing behaviour stays as it is. The constructor gets a device parameter that defaults to empty and passes it to StartLink, so an empty value keeps Device_Name from ZOZ.ini. StartLink still needs checking to make sure it accepts the argument and treats empty that way. zozctl's FailureOf and zOpenComm should show the same reason. Tests should cover three things: a failed open with no backend reason gives the default text, a later successful open clears the reason, and an empty reason adds nothing.